Every planner item is edited inplace in the multi-line memo today, whatever its InplaceEdit setting says. An item set to peEdit or peMaskEdit should get a one-line edit. That edit should honour the item's EditMask and replace only the first line of the item's text. An item whose text is RTF should be edited in a rich-text editor that shows it formatted and saves it back as RTF. An untouched edit must leave the stored string exactly as it was, and Escape must restore it. The planner's OnItemSelChange event should fire while the user moves the selection in the rich editor.

Right now StartEdit already works out which editor an item wants. It joins the item's lines with "\r\n", runs ChooseEditor with the item's InplaceEdit, and places the frame with EditorRect for that kind. Then it throws the kind away and always calls StartMemo. The comment there says so: only the memo exists. FinishMemo, RestoreMemo and EnsureMemo all assume the memo is the only editor, and so do Editing and CloseEditorsOf. The placement logic is ready; the editors themselves and the start, finish and restore steps around them are missing.

I could add parallel StartMaskEdit/FinishMaskEdit and StartRich/FinishRich trios next to the memo ones. That would copy the finish sequence three times, and it is the delicate part: the finishing_ reentrancy guard, the guarded TItemRef, detaching item_ before hiding, refocusing the grid, then DoItemEndEdit. Instead I keep one Finish and one Restore and remember the chosen kind in a member kind_. Small per-kind steps carry what really differs. Open returns the widget for kind_. Load fills and styles the editor. PlaceCaret sets the caret. OpenModified asks the open editor whether the user typed. WriteBack moves the text into the item. Editing, EndEdit and CloseEditorsOf all go through Open, so they cover every kind. Each editor is still made lazily, parented to the grid and hidden. Each gets OnExit wired to Finish and OnEscape to Restore. The rich editor's OnSelectionChange fires planner_.OnItemSelChange, and only while item_ is still alive. The memo keeps its OnDblClick.

The kinds differ in their edge cases. The mask edit holds only the first line, so FirstLine returns an empty string for an item with no lines. WriteBack then appends that line or overwrites lines[0] and leaves the rest alone. The mask applies only for peMaskEdit; peEdit gets an empty mask. Restore for the mask edit puts back the first section of original_ split on "\r\n". The mask edit uses the planner's font rather than the item's. I'm not sure that's right, but it is what I'm going with for now. The rich editor loads original_ as RTF and writes SaveRtf through Text()->SetText. Because the RTF writer, or a mask, would rewrite the string, the "only when Modified" rule matters even more than before. An untouched item must keep its exact bytes. The selection colour for vertical planners now applies to all three editors. The mask and rich editors get selectAll in PlaceCaret. Only the memo positions the caret at the clicked character, through CharAtPoint, and only under EditDirect.

Finish has to work out the open editor before it checks finishing_ and visibility, and bail out if there is none. The destructor deletes all three editors after clearing item_, so no hook reaches a dead object. The header changes too: three QPointers, kind_ with Memo as the default, the new private helpers, and public MaskEdit and RichEdit accessors next to Memo so tests can reach them. The class comment should say what the three editors are. I still need to check that TMaskEdit and TInplaceRichEdit expose OnExit, OnEscape, Modified, SetColor and the other calls I rely on.

One risk is that kind_ can be overwritten while an edit is still open. Open and Finish trust kind_, so if another edit started before focus left the first editor, the wrong widget would be treated as open. StartEdit likely runs only after the previous editor has lost focus and finished, but I should look at that ordering.

The tests should cover a peEdit item. It shows "first line" in the mask edit and, after typing and leaving, ends up as "replaced" plus the untouched second line. With the mask ">LL-000;1;_", typing "ab123" gives "AB-123", and Escape after typing keeps the first line as it was. For RTF, the rich editor shows the plain text. Moving the caret fires OnItemSelChange, and leaving without typing keeps the stored lines identical. Typing then saves RTF that still starts with "{\rtf1" and whose plain text contains the new words.